When the output folder's disk fills up partway through writing a picture, the failure should be obvious and clean. The write should report failure. The log should name the file that could not be written and give the system's reason, "No space left on device". No truncated output image should be left behind. A half-written file that looks like a finished result is worse than no file, and a vague message leaves the user guessing why the write failed.

I want a test that fills the disk for real rather than faking an error. A tiny tmpfs of 32k mounted inside the temp dir does that. Mounting needs privileges, so when mount fails the test skips instead of failing. A small guard struct detaches the mount with MNT_DETACH in its destructor, so a failing assertion does not leave it mounted. To get the size right I take the BMP output type and set m_workWidth to 256 with a matching m_workImage. A 256 by 48 BMP is about 36 KB, which cannot fit in 32k. At the original 64 by 48 size it would be about 9 KB and would fit. A full disk often shows up only on a later write or at close, not on the first call, so the writer has to catch the error wherever it happens.

The test checks three things. WriteOutputImage returns false. The log holds "Can't write file: <dir>/s_QRV.bmp (No space left on device)", so the message carries the reason and not just the path. The small disk then lists only qrvoutput.dir, the same file the FAT test expects in the output folder, which means the partial s_QRV.bmp was removed. I still need to check that the writer's error and cleanup paths give exactly that result.